The encoder counter replies from the mount carry no checksum. A single corrupted byte on the serial line today is taken at face value, and the driver reports a wrong RA or DEC position to the client as if it were real. We want every position read to come out either right or as an explicit error, never as a silently wrong position, even on a noisy line. Readings the driver can already explain must not cost any extra traffic, so a clean line sees no slowdown. This matters because a client may slew or sync on a bad position.

Right now RetrieveInner calls link::ReadAlphaDeltaEncoder once and believes whatever comes back. It records LastReadTime right after the read, then turns the raw counts into angles against L_AlphaRawRef and L_DeltaRawRef. Later it stores the new raw counts as those references. A corrupted byte in one of the counter replies gives a count far off the true one, and nothing catches it. The jump-ignoring logic further down probably only deals with big position jumps, and it gives up after a few of them. A small corruption in a low byte goes straight through.

I can check a reading against what the driver already knows. When idle, the RA axis turns at V_Guidage_AD in the direction DIR_AD if Drv.Tracking is on and the mount is not AtPark. Otherwise it stands still, and DEC always stands still. So the expected RA change since the last accepted reading is the direction sign times the tracking speed times the elapsed seconds. To do that I need the time of the reference counts. I'll add L_RawRefTime to the position state, set it when RetrieveInner accepts a reading, and set it in Calibrate too, together with CalibrationTime and LastReadTime. That adds a field to the position struct in the header.

The tolerance is a fixed slack of 12 micro-steps, for reading time and rounding, plus 5 % of the tracked distance to cover lunar and solar rates and small corrections. A corrupted byte moves a count by 38 or more, so it falls outside. If the first reading is plausible, or the link reports a non-zero result (that error path is already handled elsewhere), I return it at once. That is one pass, eight exchanges, with no extra wire cost. The time stamp moves into a small struct next to the counts, so the time used for plausibility is the same time that becomes LastReadTime.

The harder case is a reading that is real but unexplained, for example a hand-pad move or a slew the refs didn't foresee. Refusing it forever would lock the driver out. So I read up to three times. If all three fail plausibility, I believe the last one only when consecutive readings agree, meaning neither axis moved faster than it could in the time between them. I take the fastest rate as 1.2 times the fast slew speed (V_Point_R times 32), plus tracking for RA. If that speed is unknown I fall back to a generous 200000 per second, and I add 0.01 s to the interval so near-simultaneous reads aren't judged too strictly. If the readings disagree, I throw a CoreError that logs the reference and all three counts for both axes. Because a thrown error never updates the refs, a bad read cannot poison the next check. I copy the refs under PositionLock before reading, so the lock isn't held across serial traffic. elapsed time is clamped at zero so a clock step backwards doesn't flip the sign.

There is an edge case at the very first read after Calibrate. The refs are whatever Calibrate set, and now the time is set as well, so the tracking prediction starts from the calibration moment. One thing still needs a look: whether Calibrate also stores the raw reference counts, or whether the first retrieve may go down the three-read path.

The test should calibrate a stationary mount and run twenty retrieves. It should check that the wire log shows exactly 8 encoder exchanges per reading, so there is no extra cost when nothing is wrong. Then it should turn on 1 % byte corruption in the simulator and run 2000 retrieves. It should assert that none returns a wrong position, while well over 1800 still come out right and the rest are errors.